Tests can tell how many frames were presented, but not which of them waited for the vertical blank. We need a way to check which presentations honour VSync: a flip and a copy into a window should, and a full-screen copy should not.

Right now SubmitFrame hands the frame to the window and, when bVSync is set, calls WaitForVerticalBlank. Then it increments s_nPresented, which PresentedFrameCount reads. Nothing records whether the wait ran. So a test can see that a frame went out, but not whether the VSync request made it down to this layer. I will add a second atomic counter next to s_nPresented. It is bumped only inside the bVSync branch, after WaitForVerticalBlank returns, so it counts waits that actually finished. I will expose it through a new reader declared next to PresentedFrameCount in the header, and extend the header comment to cover it.

I am not adding a "last frame was vsynced" flag, because a count works the same way as the existing one. Tests can take a before and after difference without caring about frames left over from earlier tests. A new graphics-device test should call DDPresentPrimary with VSync asked for and check that the count grows by 1 for a full-screen flip, by 0 for a full-screen copy, and by 1 for a window copy.